When the management service crashes after applying an entity event but before the router gets confirmation, the router delivers the same envelope again, and the alert that event raised gets stored a second time. A redelivered envelope should leave exactly one alert. Separately, computer names and domains that contain control characters should be refused when the message arrives, because consoles display these names and traces record them.

Today EntityEventMessage::Process creates the computer, builds a message sink and hands the entity and event to ProcessEventMessage. Nothing records which envelope produced the resulting alert, so a replay after a crash stores a duplicate. The alert creation code in CAlert is the right place to tell a first delivery from a repeat. I'll put an RAII scope around the ProcessEventMessage call that names the envelope by originator and MessageId(). The database connection then stores the alert together with an envelope record and creates nothing when the pair has been seen before. I'll build the originator from Address(), appending "." plus Suffix() when the suffix isn't empty, so the same id from a different sender counts as a different event. I'd rather not dedupe on alert content, because two genuine identical detections must both be stored. Alerts made outside any scope are always stored. The destructor clears the name and swallows failures, since a lost connection drops it along with the session anyway.

The test should cover several cases. The same envelope applied twice yields one alert, and the outstanding counter stays at 1. Even a different alert kind under the same envelope adds nothing. A new id, or the same id from another originator, adds an alert. An alert refused for a deleted computer leaves no record, so the retried envelope still counts. Unscoped alerts always accumulate. In the constructor I'll throw std::runtime_error when IsCleanText rejects the name or domain, checking this before the trace call, and test it with a C1 control character.